A rerun of the terminal upgrade tool rewrites every file in the package, even files the instrument's drive already holds byte for byte. That is slow on large packages and needlessly wears the flash. Users want a `--only-changed` run that writes only the files that differ. They also want each run's report, per instrument, to say what was written and what was left alone.

The option parsing and the dialog's new setter and `Writes()` accessor are in place. In this file, though, `RunDialog` builds the dialog from `Options` and hands it the transfer method, FTP data port, verify mode, log and package folder, but not `onlyChanged`. It then collects `ready`, `began`, `forecast` and `verified` into the `DialogRun`. `RowOfRun` copies those into the `BatchRow`. So `options.onlyChanged` never reaches the dialog, and what a run wrote never reaches the batch row or the JSON report. The fix is plumbing. Set `SetOnlyChanged(options.onlyChanged)` alongside `SetVerifyMode` before `OnInitDialog`, capture `dlg.Writes()` into the result while the dialog still lives, and copy it onward in `RowOfRun`.

I read the writes inside the dialog's scope, next to `VerifiedLevel()`, because the accessor returns a reference into the dialog. `DialogRun` and `BatchRow` probably each need a `writes` member, and the report writer probably needs to emit it; both still need a look. A test should pin that `--only-changed` reaches the dialog, and that the row's sent, unchanged and changed counts match the dialog's for a single run and for a batch.